When the configuration file holds a value the settings store reads as a serialized object ("@Variant(…)"), the store decodes it with QDataStream at the first read of any key. A crafted value can make it allocate without bound. The program never writes such values; it writes only text, numbers and flags. A file like that is not ours. It should be set aside as a kept copy, never decoded, and the program should start as it does after an unreadable file. Escaped spellings, quoted list elements and continued lines must be caught too. Ordinary text such as "@String(…)" or "@@…" must not be.

Today loadConfig builds a QSettings on the file straight away. It then asks configUnreadable whether the contents made sense and, if not, keeps a copy through keepConfigAside. By then it is too late: the store parses the whole file on the first access, so any "@Variant(" value has already gone through QDataStream. The check has to happen on the raw bytes, before the QSettings object exists. A file that fails it must also be gone from the path, or the store would decode it anyway.

So I scan the text myself and decide the way the INI reader would. I join backslash-newline continuations, normalise line ends, and skip comment lines starting with ';', section headers and lines without '='. After the '=', a value can be a list split at commas outside quotes. Each element becomes an object only if its first character begins "@Variant(", so I track quotes and element starts, skip leading blanks and step over a backslash with the character it escapes. The prefix comparison has to see through the store's escapes: "\x40", octal "\100" and "\@". A helper decodes one character at a time for that. It stops accumulating once the value reaches 0x110000, so a long run of digits cannot overflow. Searching for the substring "Variant(" would be simpler but wrong. It would flag harmless text, and it would miss a form that escapes a letter of "Variant(".

When the scan hits, I copy the file aside with keepConfigAside and remove the original, returning the copy's path. loadConfig then treats the configuration as unread and reports that copy as configSetAside instead of making a second one. The header comments need to say why such a file is never ours.

The tests should pin both directions. One case is a file where the object hides in a quoted list element, spelled with "\x40", after an ordinary key; it must count as not ours. The other is a file with "@String(a\0b)" and "@@Variant(" in a list; it must be accepted as ours, since "@@" is an escaped '@' and not an object.